Today the print log can only be opened at start-up from the profile's PrintLog setting. Turning it on or off in the setup dialog does nothing to the running program. Toggling the setting should take effect immediately. Switching it on should open a printer made the same way the application makes its own, and should tell the user if that fails. Switching it off should end and drop the printer that is in use.

Right now KvOpenPrintLog runs once from the start-up step. The app owns the result in m_pPrintLog and publishes it through KvPrintLog(). The setup dialog has no way to make a printer, because the factory lives only on the app as m_makePrinter. I'll add a process-wide factory slot, KvLinePrinterFactory(), which starts empty (no printer). The start-up step fills it with m_makePrinter, so the dialog builds printers the same way the app does. I'll also add KvSwitchPrintLog. Switching on with no printer installed calls KvOpenPrintLog, so failure reporting and the reset of bPrintLog to 0 are handled in one place. Switching off ends the document and clears KvPrintLog().

Ownership is the tricky part. A printer the switch made is kept in a file-local unique_ptr and is deleted on the off switch. The start-up printer stays owned by the app: the switch only unhooks it, and the local reset does nothing to it. Tests should cover several things. Switching on with an empty factory should leave the flag at 0. A failed open should return 0. Switching off should call EndDocument once. Switching on twice should not replace an existing printer.